The main editor look-and-feel, KaCLAF_Trivex_Main, writes out its own popup-menu item and combo-box overrides. Each one only forwards to the shared menu style: item drawing, popup font, ideal item size, combo-box drawing, combo-box font and text positioning. Other look-and-feels that need the same menu and combo-box behaviour probably end up repeating this boilerplate, and the copies can drift apart. I want that behaviour defined once and reused, with menus and combo boxes in the editor looking and measuring exactly as they do now.

Right now KaCLAF_Trivex_Main derives from KaCLAF_Base and overrides six LookAndFeel methods by hand. drawPopupMenuItem, drawComboBox, getComboBoxFont and positionComboBoxText forward to menuStyle(). getPopupMenuFont and getIdealPopupMenuItemSize call static helpers on KaCLAF_MenuStyle. The class does no real work here. It just wires a style object into JUCE's virtual interface, and any other look-and-feel wanting the same menus would have to repeat that wiring.

I'll move the wiring into an intermediate base, KaCLAF_MenuLookAndFeel, which takes the menu style in its constructor and implements those overrides once. Trivex_Main then derives from it and passes menuStyle() up, and its six overrides and their declarations go away. I prefer this to a free helper or a mixin: the overrides are virtual members of LookAndFeel, so a shared base class is the natural place for them. I still need to confirm that the new base derives from KaCLAF_Base, so the other overrides, like tooltips and buttons, keep working.

One thing to watch is that menuStyle() is called in the member-initialiser list before the derived object is fully built. If menuStyle() touches derived members, or the base stores more than a reference, that could break, so I need to check what it returns and how long that object lives. drawPopupMenuBackground stays overridden in Trivex_Main, so the outline behaviour is kept. A test should check that popup menu font, ideal item sizes, combo-box font and label bounds come out the same as before for sample inputs.